The profile-reader comparison against Wine's GetPrivateProfileStringA and GetPrivateProfileIntA takes exactly one section, key, default and buffer size per query line. To check many keys at several buffer sizes, the case file has to spell out every combination on its own line. That makes it long, repetitive and easy to leave gaps in, which is why it only covers small files. I want a query line to name a section, a default, a list of buffer sizes and any number of keys, with every key checked at every size against Wine.

Today each query line must split into exactly four fields: section, key, default and size, enforced by an ASSERT_EQ on the field count. The test fills two buffers of size plus one with '#'. It then calls GetPrivateProfileStringA and ProfileFile::GetString with that size, and compares the returned lengths and the bytes up to and including the terminator. It also compares GetInt against GetPrivateProfileIntA with 99 as the default. That check is sound, but truncation behaviour only shows up across several sizes and several keys of one section. So each extra size or key means another nearly identical line.

I'll change the meaning of the fields. The first is still the section. The second becomes a comma-separated list of sizes, read with getline on an istringstream. The third is the default. Everything from the fourth field on is a key. The body runs once per size and key, with the SCOPED_TRACE naming the section, key and size so a failure points at the exact pairing. I'm putting sizes in a single comma-joined field rather than after the keys because keys are open-ended. A fixed slot for sizes keeps the split unambiguous, and the variable-length tail is left to keys. That needs <sstream>. The header comment loses "small", since larger files become practical.

The case file has to be rewritten in the new field order, or every existing line will be misread: the old key would be parsed as a size and stoul would throw. Odd inputs need care. An empty element such as a doubled comma also reaches stoul and throws. Size 0 still works, because the buffers hold size plus one bytes. The comparisons stay the same per pairing: length, bytes through the terminator, and the integer read.